When a download is cut off (the connection drops, or the updater is killed), the next run starts the file over from byte zero. For big data files on slow links this wastes time and bandwidth, and a flaky connection may never get through. The next run should ask the server only for the missing rest and continue the part already saved. It must only do this when the server's file is still the same one, and the reply must be exactly that rest. Otherwise it should fetch the whole file again or report why the reply was refused.

The response checks here already turn a parsed head into a body framing and judge a finished transfer against it, for example refusing chunked coding in an HTTP/1.0 response. They only know about a plain request for a whole file. Nothing tells `bodyFraming` that a byte range was asked for. A 206 is then probably refused outright, and the tests should keep that: an HTTP/2 206 with no range asked still gives the reason "status 206". Resuming needs the framing step to know what was requested, so that it can accept a partial answer and say where in the file that answer lands.

I want the request passed in as a `RangeAsked` of offset and known total, here 1000 and 5000, and the framing to come back with offset, length and total filled in. Then one function decides whether the reply continues the part or starts the file over. The other way would be for the caller to read Content-Range after framing, but then the rules would be split across two places. A 206 is accepted only when it covers exactly 1000-4999 of 5000. A 200 means start over, so the framing gives offset 0 and the 200's own length as both length and total, which is 6000 in the test. I do not try to splice a 206 that starts at another byte or stops short, and a total that grew means the file changed. All of these are refused, and the reason names the range that was given and the one that was wanted.

The edge cases need careful reasons. A 206 with no Content-Range, with the total given as `*`, with Content-Range twice, or as multipart/byteranges is "without one byte range". A Content-Length that disagrees with the range gives "conflicting lengths 3999 and 4000". Chunked coding is fine because the range itself gives the length. A plain HTTP/1.1 206 with neither chunking nor a length is "no length stated", while over HTTP/2 the stream's end frames it. A 416 is refused as "status 416". In every accepted case `judge` must treat the rest as whole at its own length and report one byte less as cut short.

To know the server's file is unchanged, the part needs a stored validator. `validatorOf` should prefer a strong ETag, fall back to Last-Modified when the ETag is weak or appears twice, and ignore an ETag that is not a quoted string. A weak ETag cannot vouch for byte ranges, so the date is the better choice then. Since the nginx test may run over HTTP/2 heads, I also pin down that case: `http2StreamEndsTheBody` checks that the stream's end closes the body, that a connection ending before it is "cut before the stream's end", that content-length still counts, and that transfer-encoding is refused.

The fetcher probably hands over header lines one at a time, so a `HeadReader` should collect them. It skips interim 1xx heads, keeps the final head and takes nothing after its blank line, so trailers stay out. It also bounds the head: with a limit of 1000 bytes it fails with "response head longer than 1000 bytes", and after more than 8 interim responses it fails too.

Beyond this file, the fetcher has to send the range and validator, and staging has to keep the part with its validator between runs. Those still need checking against the end-to-end tests. One test cuts the first run at 400 bytes and lets a hostile server answer the second; the other kills the updater while nginx is sending slowly and expects a 206 in the log. The shared program environment helper also takes over the proxy setup.